When the host prepares records for a component, it copies every delivered value out of the resolved data and only then releases the originals. So for a moment the analysed column is held twice. The common case is a single plain numeric column with no weight and no other listwise field. For that case this doubling is pure waste, and with large inputs it decides peak memory. I want that case to hand over the column's values without holding a second copy. The delivered records must stay exactly the same, including user-missing handling and listwise drops.

Today the session's Prepare calls PrepareRecords, which runs Preparer over a const ResolvedData and builds fresh record vectors. Afterwards data_.ReleaseValues() frees the field values. Peak memory is therefore the fields plus the records. For a single numeric Value column, the records are almost the column itself: each value is copied, system-missing and excluded user-missing values become CF_SYSMIS, and when the field is listwise those rows are dropped. The copy buys nothing there.

I'll add an entry point that takes a mutable ResolvedData. If the plan is exactly one Value column, with no weight field, every listwise entry equal to that field, and a non-categorical field, it moves field.values into records.values. It then compacts them in place with the same rules. It keeps the row when not listwise, writing CF_SYSMIS for missing values, and counts drops otherwise. Unweighted and weighted totals are equal because there is no weight. Any other plan falls back to PrepareRecords. In both paths the data's values are then released, so callers see one behaviour. Making PrepareRecords itself mutating would break its const use, so a separate function is cleaner. To test a raw value for user-missing I need a value-based check. I'll split IsUserMissing into a row form that calls a new IsUserMissingValue.

The Preparation test should run both paths on a copy of the data. It should check that rows and counts match and that every field's values and codes are empty afterwards. New cases should cover a lone column with a user-missing value and NA, both dropped listwise and kept whole, so the CF_SYSMIS substitution and the dropped counts are pinned.